The CV and VT driver tests each carry their own copy of the same recording module, a simulator model subclass that keeps every frame the host writes. Each also has its own copy of the misbehaviour check, which makes the module misbehave, polls, and counts the reconnect and disconnect log messages and the commands sent. The two copies differ only in the model type, the list of misbehaviours and the command limit. They have to be changed in step and can drift apart. I want one shared definition of each, used by both test files, with the same checks as today.

Today the CV test file defines RecordingCv, a final subclass of Sim::CvModel. Its writeOutput override takes a mutex, appends the frame to a vector of Bytes, and then forwards to the base class. It also has frames() and clear(). The VT test file has RecordingVt, which is the same thing on top of Sim::VtModel. Both EachMisbehaviourEndsInOneReconnectionAndAFailedPoll tests run the same steps for each misbehaviour. They connect and expect 1, send "misbehave X", note the model's command count and a log mark, and expect Update to throw UsbHidDeviceCommunicationException. Then they expect the driver to be disconnected and count exactly one "Trying to reconnect." and one "Device is disconnected." message. Finally they bound the number of commands sent, expect Connect to return 0, and reset with "misbehave none". The only differences are the misbehaviour list and the command limit: 13 for CV and 10 for VT.

Since the only difference between the recorders is the base type, a class template over the model type, something like PowerTest::RecordingModel<Model>, removes the copy. Each file keeps a using alias, so code that names RecordingCv or RecordingVt does not change. For the loop body I want a free helper, expectOneReconnectionAndAFailedPoll. It takes the cart, the driver, the recording model, the misbehaviour name and the command limit. I am not using a shared fixture base class because the two fixtures differ elsewhere, and a plain function is enough. The cart is passed in because the helper has to send the misbehave commands itself. Today that goes through each fixture's set(), which probably wraps cart.control for the power module. The helper has to use the same path so the commands land where they do now.

There are a few edge cases. The helper must keep ASSERT-style stopping on a failed Connect. Inside a called function, ASSERT only returns from that helper, so the loop goes on to the next misbehaviour unless the caller checks for a fatal failure. That is acceptable, but worth knowing. Every failure message should still name the misbehaviour, and the reconnect count should still print the captured log text. The model's commands() count has to be reachable through the template, so RecordingModel has to keep the base interface.

What else has to change: a shared test header and a build entry so both test targets include it. The Bytes alias stays in each file because other helpers there use it. The comments explaining each command limit stay beside the calls. For checking, both tests should pass unchanged, and a deliberate off-by-one in the limit should fail with the misbehaviour named.